The hub reads and writes a JSON text for every message it routes, and that work costs more than it should. Typical traffic is plain: short ASCII strings without escapes, small integers and shallow nesting. Even so, every text goes through the general JSON library, and writing makes temporary strings for every string and every integer. I want reading and writing to be cheaper for this common case. Nothing visible may change: the same values, the same ParseError on the same bad inputs, and byte-identical output, including the escaping that keeps every written text on one printable line.

Today `read` always hands the text to the library and builds the `Value` through `Builder` callbacks. Every object key is copied into the member through `operator[]` on `mKeys.back()`. On the writing side, `writeString` calls `escapeJsonString`, which returns a fresh string that is then appended. That function also walks the input one byte at a time, even where nothing needs escaping. Integers go out through `std::to_string`, which is another temporary. `write` starts from an empty string and grows it as it goes. None of this is wrong, but on small, plain messages the overhead dominates.

For reading, I don't want a second full JSON parser, because then two pieces of code would decide what an error is and how odd values are typed. Instead I'll add a narrow reader that tries the text first and simply gives up on anything unusual. When it gives up, `read` runs the existing library path from the start, so every error and every edge value is still decided in one place. The narrow reader accepts strings only if they have no backslash and no byte below 0x20 or at or above 0x80. It accepts integers of the form -?(0|[1-9][0-9]*) with at most 18 digits, which int64 always holds. It bails if a '.', 'e' or 'E' follows the digits, so reals go to the library. It handles the true/false/null literals and objects and arrays up to a depth of 64. Any leftover bytes after trailing blanks also mean giving up.

The edge cases need care. Bailing part-way is harmless, because the partly filled value is a local that gets discarded. "01", "-", "1." and "[tru]" must fail the narrow reader so the library raises ParseError as before. "-0" reads as integer 0. A repeated key has to keep the last value, which `try_emplace` followed by overwriting the member gives me. Nesting deeper than the limit just falls back. In `Builder`, the key can be moved into the member rather than copied, since nothing else reads it afterwards. I'll confirm that before relying on it.

For writing, I'll turn the escaper into an appending form, `appendEscapedJsonString`, that writes straight into the caller's buffer. `escapeJsonString` stays with its signature as a thin wrapper. Runs of bytes that leave unchanged get appended in one go. The test for those bytes must match the old rule exactly. In normal mode that means printable 0x20–0x7E except the quote and backslash. In raw mode it means everything except the quote, the backslash and the named escapes the switch handles. The unicode-escape branches stay as they are. Integers will go through `std::to_chars` into a 24-byte buffer, which covers any int64 or uint64 with its sign. `write` will reserve 256 bytes up front, since most wire texts are short.

The header needs a declaration for the appending function. Callers that build lines by concatenating `escapeJsonString` results might switch to it later, but that is optional and needs a look.

Tests should check that plain and unusual texts read to the same values whichever path they take. That includes blanks everywhere, escaped and non-ASCII strings, 18 versus 19 digits, negative zero, reals, repeated keys, and nesting past the narrow reader's depth. Leading zeros, missing commas, trailing commas, trailing garbage, a lone '-', "1.", a bad literal, a key without a value, and a raw tab inside a string must all still throw ParseError. The existing writer tests should confirm that escaped output has not changed by a byte.